Listing a folder through the mount always goes back to the replica: opendir does not let the kernel keep the listing it was given, so a warm "find" or "ls" over a large tree re-reads every folder each time. The kernel should keep each folder's listing between opens and read it again only when the folder may have changed. A listing must never stay stale after a change, even when the change lands while a listing is being read. Memory spent on tracking changes must stay bounded, and the number of kernel notices a commit sends should not grow needlessly.

Today onOpendir calls ensureListed and then replies to the open with the fuse_file_info untouched. cache_readdir is never set, so every opendir ends in readDirectory queries, even when nothing has changed. Setting cache_readdir is simple. The hard part is deciding when keep_cache may also be set. The replica already sends an inode notice per changed folder, and that drops the kernel's cached listing. But there is a race. A readdir can read the replica just before a change, and the kernel can store that reply just after the change's notice has been handled. That stale listing would then outlive the notice. Trusting notices alone is therefore not enough.

So I want FuseContext to remember which inodes have been noticed since their folder's last opendir. sendNotice has to record the inode before calling fuse_lowlevel_notify_inval_inode. That order means an opendir answered after the kernel drops the listing still sees the change. Notices do not say whether an inode is a file or a folder, so files go into the set too. Because of that the set needs a bound. Once it reaches kChangedCap, I clear it and bump listingEpoch. Each folder's recorded epoch then no longer matches, and its next opendir starts fresh. A folder opened for the first time also gets keep_cache 0. The opendir logic moves into an openDirectory function beside readDirectory, and sendNotice needs the context passed through setTarget.

Since every inode notice now costs a set insert, addFolderNotices in the replica should drop duplicate inode notices. It should also add a folder notice only when that folder was not already noticed. Tests should check several things. A first opendir does not keep the listing, and a second one with no changes does. A notice for a folder, even one sent mid-listing, makes the next opendir refresh. Passing the cap makes every folder refresh once. A commit sends each inode notice only once.